The Chicago full-year VFD benchmark measures a loop it builds for itself. It works out the tower characteristic from the design, sets up fan control, and sums each hour by month. That is not what `veltrane-calc --weather --monthly` actually runs, so the number it reports can drift from the real command's cost without anyone noticing. The benchmark should time the same year-long weather run the CLI performs, on the same default design, 0.6 slope, VFD fans at 78 °F and 100% load. It should still check that all 8760 hours are rated.

Today `BM_ChicagoYearVfdExactLeavingAir` builds a `TowerCharacteristic` by hand. It calls `TowerCThrough` on the KaV/L from `CalculatePerformance` at slope 0.6 and then drives `ForEachHour`. For each hour it calls `RunHour` and folds the result into a local `MonthlyYear`. That loop copies the logic of the weather-year path the CLI uses. If the CLI's orchestration changes, for example how the tower is derived, how loads are profiled or how monthly sums are kept, the benchmark keeps timing the old copy. The file read also sits inside `ForEachHour`, so it is unclear what overhead the real command carries that the copy does not.

I will have the benchmark call the shared entry point directly. Outside the loop it fills a `WeatherYearSettings` with the default design, `*TowerThroughDesign(design, 0.6F)`, the VFD `FanControl` at 78 °F with `kDefaultMinimumAirFlow`, and `LoadProfile(100.0F)`. Inside the loop it opens `kChicago`, wraps it in a `WeatherFileReader`, and calls `RunWeatherYear`. Opening and reading the file is part of each iteration on purpose, because the CLI does that too. `TowerThroughDesign` returns something I dereference, probably an optional. With the fixed default design and 0.6 slope it should be present, but the helper's failure cases still need a look to confirm that.

The includes move from `monthly_year.h` and `rating.h` to `performance_curves.h` and `weather_year.h`. I need to check that those headers really provide `TowerThroughDesign`, `LoadProfile` and `RunWeatherYear`. The sanity check stays the same, now read through `year.sums.Year()`. It skips with an error if the hours are not exactly 8760. `makeupGallons` is still kept alive through `DoNotOptimize` so the run cannot be optimized away.